When the culture phases cannot be read, the calculation's message gives no cause. Other inputs name the file or table that failed. The phase load should do the same: name the table and file, and for a bad row also give its phase and the offending value. Then users can find and fix the data.

Right now the phase entry in kLesetabelle calls mdlKulturPhasenInfo::KulturPhasenLaden() and passes its boolean through Kulturzeilen. The result's grund stays empty, so the user learns only that "die Kulturphasen der Kultur" failed. KulturPhasenLaden is gaining an optional std::string* fehler. It fills that with the file, or with the table and file, and for the first unreadable row it adds the phase name and the value. It clears fehler when no culture is selected. So in the lambda I pass a local string and move it into ergebnis.grund. I do not rebuild the text here. The loader knows which value failed, and the table entry does not.

The default nullptr keeps other callers working. The schema test stored the function as a plain pointer, though, and with the new parameter that needs a lambda wrapper. A test should check that a bad date such as "31.13.2024" puts the table, the phase name and "kein Datum" into grund. It should also check that grund stays empty when no culture is selected.